When joining a split archive's pieces fails partway, because a piece is missing or a copy error occurs, JoinPieces reports the error but leaves a partly written joined file on disk. At the next restore that truncated file passes for the real archive. A failed join should leave no joined file behind, and the error should still be reported to the user.

Today JoinPieces opens the output file, named after the pattern stem minus its trailing character, in write mode. It then copies pieces 1 through count into it. If BlockCopy returns an error, the function returns copyFailed straight away. If opening a piece throws a RuntimeError, for example when piece 2 is missing, the catch also returns copyFailed. Either way the joined file already exists and holds whatever was copied so far, so later code takes it for the archive. I'll stop returning from inside the loop and collect the failure text instead. For a BlockCopy error I'll turn the code into a message through RuntimeError(error).description(). Once the try block has ended and the BinaryFile handle is closed, I'll delete the file with platform::files::removeFile.

The delete happens only if the joined file was actually created. When opening the output fails, there is nothing of ours to remove, and we must not delete a file we never wrote. If the removal itself throws, I'll append its description to the message rather than hide it. The existing missing-piece test should also check that no joined file remains after the failure.